When a rack run writes an event line that parses as a JSON object but has a field of the wrong kind (a string where a number is expected, say), the host fails on it instead of carrying on. One stray or malformed event from a plugin should not break the rack. The host should keep going, note the offending line in that run's log, and go on reading later events and finishing the run as usual.

Today TakeEvent parses each line with the non-throwing Json::parse and logs anything that is not an object. Once it has an object, though, it reads fields straight off it, and the typed reads on this Json type throw Json::exception when a value has the wrong kind. Nothing catches that exception here, so a single bad event ends the host's handling of the run. I want to split the function: keep parsing and the not-an-object check in TakeEvent, and move the field handling into a helper, TakeEventFields, that takes the object by value and is documented as throwing Json::exception. TakeEvent then calls it inside a try. I prefer this over checking is_number or is_string before every field, because a guard is easy to forget on the next field someone adds. On a catch, TakeEvent logs "an event of the run with fields of the wrong kind" with the line.

One edge case: fields applied before the throw stay applied, so a row can be partly updated. I accept that. The document branch moves the event and returns before any typed read, so it does not throw, but the document itself is only checked later. Finish and ReadDialog are changing alongside to guard that path. Tests should send an event with, for example, a numeric serial, and check that the row's log gets the line and that later events still apply. The summary.json line in WriteReport only needs re-wrapping.